Numeric tokens are checked for "is this whole word a valid number?" in several places, and each reader does it by hand in a slightly different way. The PLY ASCII reader should accept and reject exactly the same integer and real tokens as the other text readers do. Having one definition of a well-formed number would stop these rules from drifting apart.

In the PLY ASCII path, iascii_integer calls strtoll with base 10 after clearing errno. It rejects the token if nothing was consumed, if characters are left over, or if ERANGE comes back. iascii_real calls parse_double and then requires that the end pointer sits on the terminating NUL. Other readers repeat the same pattern with parse_double, and some add is_usable_coordinate on top. The header number_tokens.h already exists and the annotation code already includes it, so I plan to route these checks through it: convert_integer and convert_real here, and convert_coordinate in the other readers.

The PLY-specific range checks stay put: in_range for integer types, and the float32_max/float64_max bound for reals. The helpers probably take the whole token and must keep the current strictness. That means rejecting empty input, trailing junk and integer overflow. Tests should pin down the leading-whitespace behaviour, "12abc", an empty word, overflow of long long, and a valid real in the C locale.